Everything in the tool still sits in one flat trivox namespace. That covers the device image and its fields, the link protocol, the file readers and writers, the engine simulation and the monitor helpers. Names from unrelated areas share one scope, and a call site does not show which area a function belongs to. We want each area to have its own nested namespace under trivox, so that the parameter-file reading and writing code sits visibly apart from the image definitions it works on. All callers, including the CLI and the fuzz harnesses, should keep building and behave exactly as before.

This header declares the parameter-file API in the flat trivox namespace: WriteParameterFile, ReadParameterFile, ReadParameterFileWithReport, LoadParameterFileOnto, VersionProblemText, the ParameterFileReport struct and kParameterFileKey. It uses DeviceImage and kImageSize without qualification because everything shares one scope. The image types are moving into trivox::params, so those unqualified names will stop resolving here. The file code itself belongs in a sibling namespace, and since the image-file reader is also being reached as trivox::files, I'll put this header in trivox::files as well.

I could pull the params names into files with a using-declaration. That would hide the dependency, though, and undo the point of the split. Qualifying each use as params::DeviceImage and params::kImageSize is cheap: the names sit inside trivox, so params:: resolves without the full path. Only the namespace and the spelling change. The signatures, the report fields, the LooksCut logic and the documented reading rules stay the same, so no behaviour should move. The .cpp still needs a look: it has to reopen trivox::files, and any unqualified field:: or image helpers it calls have to become params::.

The callers need updating. The report in the CLI's ParameterFileInput becomes files::ParameterFileReport, and LayOver and NeedsForce get qualified. The fuzz harnesses need trivox::files:: on their calls and trivox::params:: on their types. The parameter-file harness also checks which bytes lie outside the file, and I'll probably express that through params::field::IsUnitOwned rather than literal byte numbers. The existing fuzz checks should keep passing unchanged. They confirm that the reporting reader stores the same bytes as the plain reader, that the written text starts with the key line and ends in a blank, and that a write followed by a read reproduces the file bytes. A clean build of every target is the real test of the move.